The source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A few switch cases are packed onto one line, and one file ends with a stray blank line. I want the code brought back in line with the formatter so that later diffs carry only real changes and reviews stay readable.

In this test file the includes are not in alphabetical order: brain/BrainFixtures.h sits after brain/Normalise.h. Two lines are also longer than the formatter's column limit. One builds the head NIfTI path from QTest::currentDataTag(), and the other is the `inside` test for the cube fixture. In the other files the problems are similar: long argument lists, long string literals, and nested ternaries laid out by hand. The dcmtk representation switch has each case on a single line, and one file ends with an extra blank line. None of this is a behaviour problem. The code simply disagrees with what the formatter would write.

I am going to reflow the code exactly as the formatter would, hand-tuned alignment included. If I don't, the next edit to any of these files drags in noise. The rule is that nothing changes meaning. Every token stays the same and only line breaks, indentation and include order move. Reordering the includes should be harmless, because each header ought to pull in what it needs. The build and the existing tests are the check. The benchmark data tags, the path strings and the failure messages must all come out unchanged.